When the last sheet of a drawing can't hold its own bar details in mark order a clear gap apart, the layout opens an extra sheet just for its last kinds. This raises the set's sheet count; for example, abutment-3-supports-skew30 goes to three sheets. A drawing's sheets should stay the Parts' own. The last kinds should stay on their sheet and read in mark order after the rest, even if that is more crowded.

Right now SetDetailsInMarkOrder asks LastSheetCrowded whether the last sheet's own details fit in mark order kDetailGap apart. That check skips a sheet with fewer than two details, one holding leftovers, or the quantity table's sheet. If the details don't fit, it opens a spare sheet through OpenSettlingSheet and appends an empty details entry and leftovers flag. DetailRunOn then refuses to split a kind across the boundary into the spare sheet. Afterwards DropSheetsWithoutItems removes the spare sheet if nothing landed on it. I'll remove all of that: the call, LastSheetCrowded, the spare member of DetailSheets and its mention in the comment, and the whole-kind skip. The run then settles crowded details at the 2.5 item gap as it did before. I don't want to keep the path behind a switch, because the sheet count matters more than legibility here. OpenSettlingSheet and DropSheetsWithoutItems may have other callers, which still needs a look.

On the tests, abutment-3-supports-skew30 goes back to two sheets with 21 to 24 on the second. The clear-gap test allows 38, 28 and 32 again for the three corpora. The SheetDetails test used the quantity table to fill the third sheet, probably so that LastSheetCrowded would bail out. A plain plan view fills it just as well, and it pins only the rule that a joined detail finding no room is never left under a carried detail.